The setup program's process-wide state is a loose set of free-standing global variables: the language library, source directory, language number, admin-install flag, setup instance, current setup record and others. Tests and helper programs assign and read these bare names directly. That makes it hard to see which names are shared state, easy to collide with local names, and hard to reset everything between tests. The wanted outcome is for these settings to live together in one named place that every caller reaches the same way. The startup tests should keep checking exactly the same behaviour.

Right now the startup test file resets and inspects setup's shared state through bare global names. The fixture's SetUp points LanguageLibrary at the test executable, which carries the test strings, empties SourceDirectory, and sets LanguageNumber and AdminInstall to zero. The relaunch-argument cases then compare those same globals against the expected source, language and admin values. The restart-state test sets SetupInstance and afterwards checks LanguageNumber and SourceDirectory after LoadSavedChoices. The session-end test points CurrentSetupRecord at a local record while RefreshAllWindows runs, then clears it.

What I want is for all of that state to be reached as members of one Globals object. A reader can then tell shared process state from locals at a glance, and every test file and helper app uses the same spelling. Per-install counters such as the current disk, bytes done and the group total are a different kind of thing. In the other test files I'm touching they go through InstallRun, which is probably where the copy engine's run state lives. Nothing in this file touches those, so here every affected name becomes a Globals member. One option is to keep the old names as macros or references that alias the new members, which would leave the tests alone. I'd rather not: the point is to make the shared state visible at each use, and aliases would hide it again.

The include paths are moving to be relative to the source root, so "compat.h" becomes "compat/compat.h". The other files do the same with "port/file_port.h" and the full tests/... path for test_payload.h. I need to make sure the build's include directories still resolve those prefixed paths; that needs checking in the build files. The setup/... includes already use that style and stay as they are.

The behaviour under test must not move at all. The relaunch loop calls SetUp() again for each case so every case starts clean. That only works if SetUp resets the same storage that ParseRelaunchArguments writes. So the parser and LoadSavedChoices must write Globals.SourceDirectory and Globals.LanguageNumber, not some leftover copy. I'll confirm that in the setup sources when the declarations move. The long-line case matters here too. It builds a relaunch line longer than 127 characters and expects the whole directory back in SourceDirectory. So the member array has to be at least as large as the old global, and the test still compares through std::string.

The session-end test has a subtlety I'll keep intact. CurrentSetupRecord is set to a stack record only for the RefreshAllWindows call and cleared right after, before the restart question runs. The comment about the static restarted variable, which must not outlive a call that never returns, also stays as it is.

For tests, this file needs no new cases. The existing ones already pin the contract. SetUp's reset has to be visible to the parser. A French library assigned to Globals.LanguageLibrary has to be what LoadMessageLines reads when it joins IDS_NOT_NETWORK_ADMIN with the next string. LoadSavedChoices has to fill Globals.LanguageNumber with 2 and Globals.SourceDirectory with "C:\SRC\" from UNPACK.INI. If all of these still pass after the rename, the new members are the real storage and not a stale duplicate.